The step-by-step walkthrough of a map shows only five map pictures. When the essential primes leave cells uncovered, the part where the prime chart is reduced never appears. The walkthrough should show the chart reduction the way tessary-key --chart does, so readers can follow how the minimum is reached.

Today steps_of returns five step_views for a map in a form: the primes, the essential primes, the cells left, the choice and the minimum. These follow the order of --explain's lines, and each one carries a map_picture. A step_view has nowhere to put a chart. So when the essential primes leave cells, the reduction that tessary-key --chart prints is missing from the steps. I will add an optional chart_drawing to step_view, so a step can hold the map or the chart. Between the cells left and the choice, I will insert the chart itself, then one step for each round that changes it, then the cyclic core with Petrick's product when one is left.

Building each step needs the chart partway through. That means the prime_chart has to record where each round ends in steps. It also needs a chart_picture overload that takes a count of steps done. Probably chart_description is needed too, so the step stays readable by a screen reader. One edge case: when the essential primes cover everything, there must be exactly five steps and none of them may carry a chart. Tests should pin that down, and should also check the number of chart steps against the round count and check that the core step appears only when core_cells is non-empty.